Today a keyed lookup on a DBF table with an active index order can only place the cursor with seek, or rely on the whole index order that is built in memory. Reading every record that matches a key, or walking on from a key, should instead read entries straight from the index tree. Only the few entries that are needed should be read, each checked against its record. This matters on large tables, where each lookup should not cost a full order build or a fresh file open.

Right now the header only offers orderFromIndex, which returns the whole order as a vector of record numbers. So a cursor that wants the records from a key onward must build everything first. I want the index set to expose the tree itself. treeWalkable says whether a tag's tree holds every visible record in order direction, meaning it has a parsed expression, no FOR condition, and is not descending. treeKey gives the stored form of a record's key, and with record number 0 that key sorts before every real entry. treeEntries appends up to a limit of (key, recno) pairs from a starting point, stopping at an optional upper key. It keeps the tree file open in readers_ so that repeated calls do not reopen the file, and dropReaders forgets those trees because the files can be replaced. The reader's tree refuses writes.

Batches complicate this. Trees are rebuilt at endBatch, and a batch that only deletes records need not rebuild at all. So I track batchMoved_, which is set on an insert, on a change that alters a key, or on a change in a tag without an expression. endBatch then rebuilds only when it is set. The cursor must refuse to walk during a batch, reset the walk in setOrder, and skip entries whose record is no longer visible or no longer holds that key.

Tests should cover a sameKey walk ending at the last duplicate. They should cover a walk that continues across the limit of each read. They should also check that a delete-only batch leaves the tree files untouched.